The reader's verbose listing reads names and exception handlers from the block a second time, but it is only tested on well-formed blocks. We need coverage for damaged or truncated blocks parsed with the listing switched on. Parsing should fail cleanly, through the reader's normal error path, and never read outside the block. Otherwise a bad file seen with verbose output on could crash the tool or read past the buffer.

The listing tests build a sample block, parse it with ObcParser::setVerbose on, and check console text, including the reason a class is refused. None of them feed the verbose path a corrupt or short block. Because the listing decodes names and handlers from the raw bytes on its own, separately from the checks the reader makes, an out-of-range index or a cut-off section could send it past the end of the data. I plan a loop that mutates the sample a few hundred times with a fixed-seed linear congruential generator, so every run is the same. Each round overwrites one to three bytes after the first four, which probably keeps the header readable so the damage lands in the sections. Every fourth round also truncates the copy to a random length of at least four bytes.

The important part is copying into a heap buffer of exactly the parsed size, not passing the vector. A vector can reserve more than its size, so a read past the end might touch allocated memory and go unnoticed, while an exact allocation lets the address sanitizer flag it. Every parse runs under TRY/CATCH, and any Exception is accepted, since the test only asks for a clean failure or success and no stray read. After each round I clear the console text, drop the pool, and recreate the domain so no state leaks into the next round. The test needs <cstring> and <memory> for memcpy and unique_ptr.